Several public functions in the guarantee and holes code start with a capital letter, while neighbouring functions such as runHoles already use lower camel case. The affected functions are the guarantee pass runner, the all-levels runner, the guarantee publisher, the guarantee report helpers, and the holes report text, path and writer. The mixed style makes the API harder to read and to search. All of these free functions should follow the project's lower-camel-case convention, with their behaviour, outputs and report text left exactly as they are, and every caller, test and benchmark should be updated to match.

Right now the holes header declares runHoles in lower camel case, yet next to it sit HolesReportText, HolesReportPath and WriteHolesReport. The guarantee side has the same mix. Callers use RunGuaranteePass, RunAllGuaranteeLevels, PublishGuarantees, GuaranteeReportText, GuaranteeReportFileName, ShowGuaranteeReport and OpenAllGuaranteeReports. Types like GuaranteePassResult, HolesResult and GuaranteeTable are in upper camel case, and that part is fine, because types are meant to look that way. The problem is only the free functions. Nothing behaves wrongly. The cost is readability, and a reader cannot guess a function's spelling without checking.

The fix is a straight rename: lower the first letter of each of these functions and change nothing else. I could leave the old names behind as thin forwarding wrappers or aliases so that no caller has to change at once. That would keep both spellings alive in the codebase, which is the very problem I am removing. Every caller sits in this project, so I rename everything in one go and let the compiler catch anything I miss.

In this holes test file the only touch points are the calls to runGuaranteePass in the guarantee-agreement test, holesReportText in the report-text test, and writeHolesReport plus holesReportText in the report-file test. The expected strings stay byte for byte the same, including the accented text, the CR LF endings and the thousands separators. That matters, because these tests should keep proving that the behaviour has not moved. The header comment that mentions HolesReportPath() needs the new spelling as well, or it will point at a name that no longer exists.

Other places need the same treatment. The guarantee report tests, the guarantee pass tests and the benchmark that calls the pass for a full 49-number base all use the old names. The guarantee header and its definitions have to change, and probably the UI code that calls ShowGuaranteeReport and OpenAllGuaranteeReports does too. I still need to grep for leftovers in comments and for anything outside the build that names these functions. Overloads such as the two forms of publishGuarantees, one taking a pass result and one taking stats, a count and a level, must both be renamed so that overload resolution behaves as before.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour. They check the report contents, the file path beside the other reports, the six reports, one per level, and that the pass statistics match a literal comparison. If they all pass unchanged apart from the spelling, the rename has kept the behaviour. A clean build with no remaining capitalised uses is the real check.